Displays that cannot take a gamma table, such as a Sidecar mirror in a hardware mirror set or a dummy display, still need their brightness handled. When their brightness is set, no dimming overlay window should appear and their calibration should stay untouched. The requested level should only be recorded. Nothing guards this today, so an overlay could appear silently on a screen that should never show one.

The DisplayBrightness tests already cover how a new display takes its brightness from a leftover overlay. None of them pins down what happens for a display whose supportsGamma() is false and which is not on the overlay path. The two cases that matter are a mirror in a hardware mirror set and a dummy. I build the mirror with DisplaySetup: a primary named "LG Primary" with mirrorSet 1, and a mirror with serial 1337, mirrorSet 1 and mirrorsDisplay set to the primary. The mirror gets no name, since it has no screen of its own. The dummy is plugged as "Dummy 1080p".

For each of the two, the test first asserts that supportsGamma() is false, so a setup mistake cannot make it pass by accident. It then sets brightness to 0.5, settles, and advances 20. It expects no overlay, displayServices().isCalibrated(id) still true, and lastBrightness for the display's uuid equal to 0.5. That value shows the request was recorded and nothing else happened. If the check fails, the brightness code probably needs a look to see why an overlay appears for these displays.